In the routing-preset editor, the second table lists the output rows of the selected preset and the source each of the four sets routes to them. Right-clicking a cell there does nothing today: the menu is empty and no source or output channel can be assigned. I want the cell's context menu to offer the unit's channels grouped by interface, with the current one checked. Picking one should reach the unit and refresh only that row.

Today UpdSetListMenu and SetChannel in the set-list source are empty stubs, so the table has no working menu. I'll fill them in. One helper maps a cell to its parameter and channel. Column 1 is the output (kPidPresetOutChan). The set columns, from kFirstSetColumn on, are the inputs (kPidPresetInChan). The helper rejects rows and columns out of range, and any case where no preset is selected. A second helper builds one menu item that carries the values to assign. The trigger list will want its own cell lookup, to a preset and set, so I'll declare a TriggerListCell beside UpdTriggerListMenu. I'll also need a QAction forward declaration in this header.

Interface and channel names come from the unit and can hold '&', which QMenu would turn into a mnemonic. So I'll expose RtPreMenuTitle, which doubles ampersands, as a free function next to the colour constants. Other menus can then use it too. On destination cells, channels already in use by a cross point get disabled. I'll also pull the deferred-edit logic out of EditPresetCell into EditLater(table, index) so any table can start an edit once the menu has closed; it now takes the table as its parameter instead of always using m_pTablePresetList. That's why QModelIndex is included here. The test should open the menu on a set cell and pick the first enabled channel under an interface. It then checks three things: the unit receives the rtpreinch command, the cell shows the channel's title, and every dataChanged covers row 2 only, with no model reset.